Picture controls in dialogs built from templates stretch their image to fill whatever rectangle the template gives them, so icons and bitmaps come out distorted or blurry. A picture static should instead show its image at its natural size, along with any sunken edge, and never scale it.

Right now MakePicture builds a QLabel, loads the pixmap from the ":/res/" resource named by the control text, and turns on setScaledContents(true). Build then sets the widget's geometry to the template rectangle. The result is that the pixmap always fills that rectangle. Template rectangles were laid out in dialog units for a different font, so they rarely match the real pixel size, and the image gets squashed or stretched. The fix has two parts. I drop the scaled-contents flag. In Build, for ControlKind::Picture, I replace the size with widget->sizeHint() and keep the template's position, the same way combo box height and label width are already adjusted there.

I'm using the size hint rather than the bare pixmap size because the QLabel's hint should include the frame width when kSunken adds a Panel|Sunken frame, so the edge shows without clipping the picture. If a resource is missing, the pixmap is null and the hint is probably tiny. That seems acceptable. A test should check that a picture widget's size equals its pixmap size, plus the frame when it is sunken, and that its top-left stays where the template puts it.